When a walk reads records one at a time into the ADK dataset, every step empties the dataset and then adds the fetched row. Controls bound through a data source are told of each half-step, so they briefly paint an empty dataset or a row that is only partly added. They should be told of each record only once it has been read whole. At the end of the walk the last record should stay in place.

Today ReadAloneInWalk prepares the kit structure and sort order on the first step. It then calls WalkStep and, if that succeeds, runs EmptyDataSet and AddFetchedRow with the controls still enabled. A TDataSource bound to the dataset fires OnDataChange for the empty state and again while the row is being built, so a grid or edit flickers through "(empty)" and through partial values. I want to wrap the empty-and-add pair in ControlsScope. Controls are then held off for the two calls and, I expect, get one notice when the scope ends, with the whole record in place. The step that returns false leaves the dataset alone, so the last record read stays. The same three setup statements (create the struct, raise kStructIsNull when there is none, apply the sort order) also appear in SetKeyForFind, so I am pulling them into one helper in the anonymous namespace that both places call. Whether WalkAllRecords needs the same guard still needs a look.

The test should bind a TDataSource, log what OnDataChange would show, and walk with fetchRows false. It should check that each step leaves RecordCount at 1 and that the walk yields keys 1001, 1002 and 1003. The log should equal that key list exactly, with no "(empty)" entry and no duplicates. After the walk ends, the second field should still read "Cecilia Ek".